The iteration benchmark covers only the beam and fibre roll-ups and the imperfect column. The deck with the three-node beam quarter roll-up and the bent shell strip are not timed, so a change that slows equilibrium iteration for those element kinds would go unnoticed. I want both decks benchmarked, the shell strip with both kanal 2 and kanal 1, and the header comment brought up to date. It should also note the pass counts last measured for each deck under each kanal, so a regression can be spotted against them.

The benchmark file registers BM_Iteration through BENCHMARK_CAPTURE, once per deck name and kanal value. The decks are the quarter and half beam roll-ups, the quarter fibre roll-up and the imperfect column. Most of them also have a kanal 1 variant. The header comment says the counters are passes and increments and that the time covers the whole run. It names only the roll-ups and the column, and it gives no reference numbers, so anyone reading a result has nothing in the file to compare it against.

I'll add a registration for rollup-quarter-qbeams.dat at kanal 2. For the shell strip I'll add quad-strip-kanal2.dat at kanal 2 and again at kanal 1. That matches how the column is handled, and the kanal 1 variant holds the strip file fixed and changes only the iteration parameter. I'll keep the existing BENCHMARK_CAPTURE pattern and not write a separate fixture, because the capture already takes a file name and a kanal.

I'll extend the comment to mention the bent shell strips. I'll also record the pass counts as kanal 2 / kanal 1: quarter beams 79 / 79, half beams 90 / 90, quarter fibres 49 / 49, quarter three-node beams 138 / 138, column 163 / 523, shell strips 30 / 30. These numbers have to come from actually running the built program on each deck. I must not copy them from elsewhere.

The two deck files need to exist under tests/decks with exactly these names. It is probably worth checking that the build copies or locates them the same way it does for the existing decks.